The row and column save/restore code for table editing carries two identical copies of the same logic. Each has its own private lookup for the real cell covering a grid position. Each also has its own code for cutting a whole cell run out into a saved fragment and for putting that fragment back into a row, including marking the occupied block. If a fix lands in one copy it can be missed in the other. I want that shared behaviour to live in one place, used by both, with row and column undo/redo behaving exactly as they do now.

TableRowsSave and TableColumnsSave each define an anonymous-namespace MasterAt that reads line.At(c, r) and returns the master's cell tag or null. In Cut, when a cell is removed whole, each builds a new DataQK, moves the run from cell to cell->end->next into it, and appends a SubtableSaveEl(whole, 0, 0). In Restore each does the same steps. It checks that the saved fragment starts with a kCell tag and raises a Requirement with its own tag, "TRSrC3" or "TCSrC3". It finds the insertion point with TableChain::PlaceInRow. If both the cell and the place exist, it sets column and row, takes the block in the occupancy map from (c, r) to (c + extraColumns, r + extraRows), and calls document.TakeOver. The two copies differ only in how the row tag is obtained and in the requirement code.

I'll move these three pieces into a small TableRunCells unit: MasterAt, CutWhole, and PutWholeBack. PutWholeBack takes the row tag, the grid position, the occupancy map and the requirement code as parameters. Passing the code in keeps the existing diagnostics distinct, so a failure still tells us whether rows or columns went wrong. Row restore passes rowTags[size_t(r)] and column restore passes line.RowTag(r). That keeps the difference at the call site and out of the helper. A `using TableRunCells::MasterAt` means the grow-back branches, which call MasterAt directly, need no edits.

The edge cases must keep their current handling. If the fragment doesn't start with a cell, the requirement fires and nothing is inserted. If PlaceInRow returns null, nothing happens, and neither the occupancy map nor the document is touched. Tests should cut and restore rows and columns containing wholly removed cells, including spanning ones. They should check that the chain and occupancy come back exactly as before.